In the oversampled path of ChainRun, the step that reads both upsampler outputs for a frame is a local generic lambda. Unlike the rest of the lane code, it does not carry the KAVR_LANE_INLINE marking, and calling it takes the awkward `.template operator()<V>` form. The interpolation should be inlined the same way as the surrounding lane code and read plainly. The oversampled output must stay exactly the same.

Today, when kOversampled is set, the group loop builds a generic lambda that stores upsampler->FirstOutputs<V>(i) and SecondOutputs<V>(i) into the firsts and seconds buffers at offset i - FirstFrame(group). It calls the lambda with Wide while kLaneCount<Wide>/2 frames still fit before end, then with StereoSample for the remaining frames. Everything else in this class, such as Scale, is marked KAVR_LANE_INLINE. The lambda has no such marking, so I probably can't count on it being inlined in the hot per-frame path. The `.template operator()<Wide>` call syntax is also hard to read. I'm making the same kind of change to AtanOf's choose and constants lambdas, which become members of a small struct, so the lane code doesn't depend on unmarked lambdas.

I'll turn the lambda into a static member function template with the KAVR_LANE_INLINE marking. It is templated on V and on the upsampler type, and it takes the upsampler, the frame index i, and the two destination pointers, which are already offset by the caller. Because it no longer captures anything, the offset arithmetic moves into the call sites for both the wide loop and the scalar tail. A test should run the oversampled path with an end that is not a multiple of kLaneCount<Wide>/2, so both loops run. The scaled driven values should match the current results exactly.